The check command's per-file summary ("N games, N versions, N cheats, N duplicates") is always built from hard-coded English nouns and comma joins. The other commands are moving to localized wording, and check's summary should follow so that users see it in their own language.

Right now runCheck prints each file's counts by chaining four countText calls from CountText.h, each passed an English noun string like "game" or "duplicate", and it hard-codes ", " between them. Plurals and separators therefore assume English. The import, export and add-db commands are switching to Wording.h, which provides noun constants such as nouns::Game and nouns::Cheat and a listText helper for joining items. If check keeps the old header, its output will be the one summary left in English.

I'll switch the include to Wording.h and build the line by passing the four counts, in the same order, through countText with nouns::Game, nouns::Version, nouns::Cheat and nouns::Duplicate. listText then does the joining, so the separator comes from the wording layer and not from a literal. The file prefix and the trailing newline stay as they are. A test should pin down the summary for a sample file. In English it should probably still read "1 game, 2 versions, …", and singular and plural forms should each be covered, including zero.